Turning the mouse wheel does nothing today. Windows and dialogs that scroll stay still when the user rolls the wheel over them, so lists and documents can only be moved by dragging the scroll bar or pressing keys. The wheel should scroll whatever scrollable window is under the pointer, about three lines per notch, in the direction the wheel turns. A window that cannot scroll should pass the turn up to its parent. That is the behaviour users expect from any desktop, and it matters most for long content.

In Window::defaultHandle, WM_MOUSEWHEEL falls through to the default case and returns 0, so the message dies even once the input layer starts routing wheel events to the window under the pointer. I'm giving it real default processing. The delta in the high word of wParam is signed and needs a cast through int16_t. I scale it as three lines per WHEEL_DELTA and clamp to at least one, so a high-resolution wheel that reports a fraction of a notch still moves something. A positive delta maps to SB_LINEUP and a negative one to SB_LINEDOWN.

I reuse WM_VSCROLL rather than scrolling directly, because every window already knows how to handle its own line-up and line-down. The window's own vertical bar counts only if WS_VSCROLL is set and the range actually spans something, meaning nMax is greater than nMin. Otherwise I look among the children for a visible, enabled scrollbar-class control with SBS_VERT, and pass its hwnd as lParam, just as that control would when it reports its own scrolling. The child lookup is skipped once the window's own bar is found. If nothing scrolls, the parent is sent the same WM_MOUSEWHEEL, and a nonzero return means it was taken. That return chain is what lets the message bubble up.

Each WM_VSCROLL may destroy the window, so I re-check that ui().window(self) still maps to this object before every send, including the closing SB_ENDSCROLL. Tests should cover several things: one notch giving three line-downs plus an end-scroll, a small delta still giving one line, a zero-range own bar deferring to a child scrollbar, and the parent receiving the wheel when nothing in the child scrolls.